Today plisse and plisse flow quietly keep the last value when an option is given twice, such as --time 1 --time 2. A script that repeats an option by mistake then runs with a value it did not mean. Giving an option twice should be refused. The error message should name the option and say how many times it was given, rather than showing the parser's generic complaint.

Both command lines set every option's default multi-option policy to TakeLast. Only the box sides, --x and --y, override it with Throw. I'm switching the default to Throw so that any repeated option raises a ParseError. The catch clause would then print CLI11's generic text, which doesn't say clearly that the option was repeated. So when parsing fails, I rescan argv for an option whose name appears more than once and report "<name> is given N times; give it once". If no option is repeated, the usual message plus the --help hint stays. Counting from argv is simpler than asking CLI11 which option threw. The matching already lives in names_an_option, which tests --name, --name=value and -s against every option. I'm splitting out a per-option names() so that repeated_option can count matches for a single option with count_if, while names_an_option keeps its behaviour through any_of.

Flags with an expected minimum of 0 are skipped, because a flag can take no value and is probably not what Throw refuses. There is an edge case: an argument that looks like an option but is really another option's value would be counted. That seems rare enough to accept. The scan starts after argv[0]. Tests should check that each command refuses --time given twice and that the message names the option and the count. They should also check that --x given twice is still refused and that a parse error with no repetition still shows the --help hint. The other command's catch clause probably needs the same treatment, which still needs a look.